Every grid cell carries its own compiled-script pointer and the script text it was compiled from, even though most cells share the default settings and can have no script at all. This wastes memory on large sheets. Cells without their own settings should pay nothing for scripts. Events on scripted cells must keep recompiling only after the script text changes.

Today `CaseTableau` holds `ScriptCompile` and `ScriptCompileTexte` as plain members on every cell. `DeclencheSur` recompiles when the pointer is null or the text differs from `Attribut().Script`. `ScriptRecoder` writes both fields after compiling. `CaseScriptChange` resets the pointer. Yet `Attribut()` falls back to `AttributDefaut()` when `propre_` is null. The defaults have no script, so a cell sharing them can never need a compiled script. I plan to move the pointer and the text into the same heap object as the cell's own attributes. Callers then go through accessors instead of touching the fields. `ScriptCompileCourant()` returns the pointer only while it matches the current text. `ScriptCompileGarde` stores the script and its text, and does nothing on a cell that shares the defaults.

In `DeclencheSur`, the compiled script is still copied into a local `shared_ptr` before `Execute`, so it stays alive if the script rewrites its own cell. `ScriptRecoder` looks the cell up again after compiling, because compiling may have shown messages. Edge cases come from `AttributPartage()`, which now drops the compiled script together with the cell's own settings. Copying `Propre` for a cell probably needs a look as well. A test should pin down three things: editing a script causes a recompile, an unchanged script is reused across events, and a cell reset to the defaults fires nothing.